When a fresh write of a file fails, the caller learns only that it failed. It cannot tell a failure that surely left the file short from one where every chunk went out and only a reply went missing. In the second case the file may hold the content whole. Callers need that distinction, for example to avoid treating the file as surely lost or rewriting it needlessly.

Today WriteFresh clears m_chunkRefused, deletes as needed and creates the file. It writes the chunks, closes, and learns the size only when both the write and the close succeeded. On a failure it probably checks StoredSize against m_failedChunkEnd to tell whether the instrument refused a chunk. What it never records is whether the content could still be there in full. A chunk whose reply went missing may have landed. Only a chunk the instrument refused, or one never sent, is certainly absent.

I'll keep a flag, m_mayHoldAll, reset at entry so early returns (a failed delete check or create) leave it false. After WriteChunks I set it when the write succeeded or when m_failedChunkEnd reaches at least size, meaning the failing chunk was the last. If the later size check finds a refusal, the flag drops. A failed close alone still leaves it true. Callers read it through a MayHoldAll accessor in the header. Tests should cover:
- a lost reply on the last chunk gives true,
- an earlier failed chunk gives false,
- a refusal detected by StoredSize gives false,
- a create that fails gives false.